When a form opens maximized inside the MDI workspace, it is never told how much room it really has. Its controls stay laid out for the designed size instead of filling the workspace. The form should learn its actual client size as soon as it appears.

FormWidget tells the form about its client area only from resizeEvent. That handler calls onClientResized with the widget's width and with its height minus the menu bar's sizeHint height, when there is a menu bar. A subwindow that opens maximized probably gets its geometry before it is shown, so the form may never hear the final size from a resize. Aligned panels and the toolbar then keep the designed dimensions.

I'll override showEvent and have it report the same client size (width, height minus the menu height) after calling the base showEvent. It is simpler than trying to force a resize event. It is harmless if a resize also fires, because onClientResized just gets the same size again. The header needs the declaration, and the source file the include for QShowEvent. A test should open the form maximized and check that, after events are processed, the form's size plus the menu height equals the subwindow widget's size. It should also check that showNormal restores the designed 480x300.